When a real model is loaded and saved again without any edits, the file that comes out is not the file that went in. Boxes, light normals, the radius, the average area and the bytes behind frame names are recomputed or dropped, and the existing real-data test only checks positions within half a grid step. Unedited models should save back byte for byte. With the extension, the game part should stay identical too. This should hold for every real model in the data folder, including the .mdl entries stored inside the game's .pak archives, so that opening and saving a file never silently rewrites it.

The real-data tests today take their models only from loose files, through `RealModels()`, and the strongest check, `EveryModelRoundTripsWithoutTheExtension`, lets each coordinate drift by up to half a packing step per axis. That tolerance is the problem. It accepts a save that re-packs every vertex, rebuilds the boxes and picks new normal bytes, so it says nothing about whether an untouched file survives. The loader and saver are being taught to remember the loaded bytes. A load serial taken from an atomic counter in `BeginRead` is recorded per frame record, and the triangle list gets a matching record. When a frame or the triangle corners are still as loaded, the saver can copy the original box, name and positions bytes back out. This test file needs a check that holds the saver to that exactly.

Most of the real Quake models live inside the .pak archives, not as loose files, so testing only loose files would miss the bulk of the data. I'll read each .pak in the paks folder directly. The header is "PACK" followed by the directory offset and length. Each 64-byte entry holds a 56-byte name, then an offset and a length. I keep entries whose names end in ".mdl" and label each one with the archive's file name and the entry name, so a failure points at a specific model. The name is bounded with `strnlen` over 56 bytes, because a full-width name has no terminator. That needs `<cstring>`, which also supplies `memcmp` for the magic. Everything is bounds-checked against the archive size. I skip the whole archive if the header is short, has the wrong magic or has a directory that runs past the end. I skip a single entry if its data runs past the end. Subtractions are written so that nothing can wrap. A missing folder just yields nothing, via the `error_code` overload of `directory_iterator`, and `REQUIRE_MODELS` then handles the empty case as it already does.

Comparing byte vectors with `EXPECT_EQ` would dump thousands of bytes on failure. So I report a short string instead: how many bytes differ, counting a length difference in full, and the index of the first difference. Scanning downward leaves `first` at the lowest differing index. If only the lengths differ, it stays at the shorter size. An identical pair gives "identical", which is easy to compare against.

The new test loads each model and expects a save without the extension to equal the original. A save with the extension must be longer, and its leading bytes, up to the original's length, must equal the original, because the game part should not change just because the extension follows. Then I load the extended file and save it both ways again. With the extension it should reproduce the extended bytes, and without it the original bytes. That covers the case where the loaded file carries an extension, which takes a different reading path from a plain game file.

I considered loosening the old tolerance test instead, but a tolerance cannot express "nothing changed". I also considered synthetic foreign files only. Those are covered elsewhere by `ForeignFile` in the filer tests, but real archives exercise whatever odd headers, normals and name padding the shipped tools wrote.

One edge case remains. A model whose frames were never materialized still counts as loaded through the packed-pointer check in `TMDLFrame::AsLoaded`. This test doesn't touch the frames, so it probably exercises that fast path. The filer tests cover edited frames.